The test probe for CmnDialogEx cannot reach several private helpers: known-folder lookup, folder-path resolution, loading system strings, the file-system-path check, dialog button subclassing and the end-of-showing step. Tests need direct access to them so each can be checked alone, without showing a real dialog.

CmnDialogExProbe wraps a CmnDialogEx reference and forwards to private members such as FileNamesFromDataObject and OnFileOk. It does not forward KnownFolderPath, ResolveFolderPath, LoadSystemString, SubclassDialogButton or FinishShowing. The class is also gaining a static IsFileSystemPath helper. Without forwarders, tests can only reach these through a full ShowOpen or ShowSave, which needs a real window. The class now offers a classic-dialog seam, but that is meant for the showing path, not for these helpers one at a time.

I am adding thin one-line forwarders that keep the same signatures. IsFileSystemPath is static, so its probe version is static too and calls CmnDialogEx::IsFileSystemPath directly. The probe probably needs friend access already, as it has for the existing forwarders, but I should check that. Tests should check that KnownFolderPath and ResolveFolderPath give the expected results for known and unknown folders. They should check that LoadSystemString returns the fallback when loading fails. They should also check that FinishShowing passes its result through for a given code and kind, and that subclassing on and then off leaves no subclassed button behind.